Other per-data-directory state that lives outside the data directory needs a stable short name for that directory. The single-instance lock already derives such a name, but only privately. The wanted outcome is that the lock and any other per-directory state agree on one name for the same directory, even when it is reached through a link.

Today the single-instance code computes `hashFor` itself. If the data directory exists, it uses the canonical path. If not, it uses the cleaned absolute path. It SHA-1 hashes that path and keeps the first twenty hex digits. Anything else that needs a name keyed to the data directory, such as note places kept elsewhere, would have to copy that logic. Two copies could drift apart, and then the lock and the other state would name the same directory differently. So I am moving the computation into the data-directory module as `jot::dataDirHash`, returning a QString. The `QCryptographicHash` include moves along with it, and `hashFor` becomes a thin `toLatin1()` wrapper. That way the lock name does not change for existing users.

The edge cases carry over unchanged. A symlinked path and its target must hash alike, and a directory that does not exist yet falls back to its cleaned absolute path. A test should pin down that `dataDirHash` equals the old lock name for the same input. It should also check that the result is twenty lowercase hex digits, that a link resolves to its target's hash, and that a missing directory still gives a stable result.